The navsdr and navaudio program tests each carry their own copy of the same shell-runner, quoting and scratch-folder helpers. They differ only in the temporary folder prefix. Any fix to how commands are run or cleaned up has to be made twice and can drift. I want one shared set of helpers that both tests use, with the same behaviour as today.

This test file defines `run`, which wraps the command in a subshell, sends stderr to stdout and reads through popen into a string. It also defines `q`, which single-quotes an argument, and `Scratch`, which makes a mkdtemp folder under /tmp, removes it with its contents on destruction, joins names with operator/ and lists entries with `names()`. The navaudio program test has an identical copy except for the "navaudio-test-" prefix. The sensitivity tools are also being moved onto a shared sweep in navaudio's check code. It makes sense to gather these test helpers in one place the same way.

I'll include the shared header tests/program_test.h and bring in `q`, `run` and `Scratch` from namespace `streamconv_test` with using-declarations. That keeps every call site in the anonymous namespace unchanged. Editing each use to qualified names would be noisier. The shared Scratch probably uses a single folder prefix, which doesn't matter to the tests. It still needs checking that the header provides `names()` and the same 2>&1 capture. The build must also put the tests directory on the include path. The existing cases, including the leftover-file check through `names()`, should pass unchanged.